When the simulated phone book can't be created or saved, the reported problem only names the file path, so the actual cause is lost. Writing the phone book should report why it failed, so users and maintainers can see what went wrong.

Today WriteSimulatedPhoneBook returns a plain bool. SimulatedDialer::LoadPhoneBookFile and WritePhoneBook can only add "无法创建电话簿文件" or "无法写入电话簿文件" followed by phoneBook_ as a string. Whatever the writer knew about the failure is dropped at the boundary. Other parts of the code are moving to Result<> from base/result.h: HashPassword and EnsureLogSchema now carry a message instead of a bool or an exception. I'll switch this writer's declaration to Result<> too, so the reason travels with the failure, rather than adding an out-parameter like ReadSimulatedPhoneBook's error pointer.

Callers need reworking. In LoadPhoneBookFile the old combined condition with exists() has to be split so the Result can be inspected. It should still fall back to in-memory samples when creating the file fails. WritePhoneBook still returns bool via Ok(). The implementation must now produce meaningful messages, which probably need to include the path, since callers no longer append it. A test should check that an unwritable path yields a failure whose Error() is non-empty.